In local search, ">" stays enabled on the last page and asks for a page past the total: after "11 to 19 of 19" it requests the results starting at 20. Also, "<" after a page that came back empty cannot step back properly. Next should stop at the total, the ">" button should grey out on the last page, and an empty page should recover to the start.

Right now NextFirst returns 1 for a new keyword and otherwise counters.first + counters.returned, with no upper bound, so the same keyword keeps paging past the total. The status struct only carries previousEnabled, so the panel cannot grey ">". PreviousFirst subtracts returned from first. When a page came back empty, returned is zero, so it stays where it is and never gets back to results. I'll add one predicate, HasNextPage: the page returned something, and either the total is -1 (unknown) or first + returned <= total. The status, NextFirst and the controller all use it, so they cannot disagree. NextFirst stays on the current first when there is no next page. The no-keyword status keeps ">" enabled so that a new search can start. PreviousFirst goes to 1 when returned <= 0.

The header gets nextEnabled in LocalSearchStatus, defaulting to true. The panel's ShowStatus takes the extra flag, and the controller's Next returns early for the same keyword with no next page. Tests should pin the boundary cases: 19 total with 9 returned from 11 (no next), 20 with 10 from 11 (no next), 21 (next), an unknown total with results and with none, and an empty page recovering to 1.